The sources window's list is too narrow. Only the address column gets a set width, so the date and the status text (for example "telechargee (N octets, M entrees, S s)") get cut off or wrap. Each source should fit on one line. Long addresses should stay readable at both ends.

Right now the window sets the width of only one column, kAddressColumn, to kAddressColumnWidth (260). The other columns get Qt's default width. The last section stretches to fill a list that is fixed at 640 pixels wide. A download status with byte, entry and second counts doesn't fit, and word wrap can break a row across lines. I'll widen the list to 940 and give every column its own width from one table in SourcesForm, kColumnWidths. The window then loops over that table instead of naming columns one by one. I'll keep kAddressColumnWidth but derive it from the table, since other code probably still uses it and needs a look.

I'll turn word wrap off and set Qt::ElideMiddle. An overlong address then keeps both its scheme and its file name and loses the middle. The last section still stretches. A test should check that each column's width matches the table and that the column count agrees with the table's size.